The screenshot tests that open each dialog over the running program in demo mode (marker, trace, channel and scanner dialogs) each carry their own copy of the same scaffolding. Each one composes the screen, clicks soft keys, checks that it runs on the display named by TERVAN_DEMO_RUN, starts the program, waits for sweeps with a timeout, closes the program, and saves each picture while checking its title-bar colour. The copies are drifting apart and are tedious to keep in step. I want the marker-dialog test to keep the same checks and outcomes while shrinking to just its dialog script.

Most of the marker-dialog test today is boilerplate. It reads TERVAN_DEMO_RUN and skips when it is unset. It asserts that no QCoreApplication exists yet and sets QT_QPA_PLATFORM. It then keeps a vector of shot records, each holding a name, whether it saved, and whether the title colour matched. Its shoot lambda composes MainFrm and the dialog into a screen-sized image and saves it as TERVAN_BINARY_DIR plus "/MarkerDialogShots-" plus the name. It then probes one pixel three in from the right edge of the TopPanel at its vertical centre and compares it with ViewProperties->PanelColor. Around this it registers the dialogs and hooks TProgramStart::OnRunning. That hook builds a TestDriver, counts sweeps and polls every 50 ms until two sweeps or 30 seconds have passed. It then runs the script, clicks the Marker soft key and closes MainFrm. Finally it hands argv "tervan", "DemoMode" to TProgramStart::Run.

The same code appears almost word for word in the channel and trace shot tests, and partly in the scanner one. Apart from the trace test's shoot also returning the composed image, only the file prefix, the switches and the script differ. That repetition is the real problem. A fix to the probe or the timeout has to be made in every copy. The scanner test already wraps the run in its own RunAndShoot function, which shows the copies diverging.

I'll lean on a shared rig header that all these tests include. It should provide a skip-or-start macro for the display check, a soft-key click helper, and a screen composer, which the scanner test still needs on its own for PaintedShare. It also needs two helpers. One takes the pictures: it is built with the file prefix, shoots a named dialog, and afterwards reports the names in order while raising expectations for saving and title colour. The other runs the program with given switches and a sweep count, runs the script once those sweeps arrive, and tells whether they did. I prefer this split to one big helper that takes the whole script and also collects pictures. The trace test needs the shot to return the composed image for its own checks, and the scanner test measures painted share instead of title colour. Keeping the running and the shooting apart lets each test use only what it needs.

Some details need care. The driver is created only once the program is running, so the test should bind a reference to the rig's driver holder, not copy a pointer, and the close lambda has to dereference it lazily. On timeout the script must not run. The rig must still close the main window, and the test must fail with the same "no two sweeps within 30 s" message, now from a true/false result, not a timedOut flag. The rig should also close MainFrm after the script returns and check the exit code, as the old code did. Otherwise the program would keep running and TProgramStart::Run would never return.

Beyond this file, the channel, trace and scanner tests need the same conversion. Their now-unused Qt and shell includes can go, and the rig's source has to be built into the shot test targets. That build wiring still needs a look.

The test should keep pinning what it pins today: that two sweeps arrived, that Search Max left marker 0 with MarkerSearch 0 at a non-negative argument, and that exactly list, properties, search, peak, target and math were shot in that order. Every picture must still be saved with its title bar in PanelColor, now checked inside the names call.